The prediction searches read their run inputs (catch level, current level, target stats and the selected species) from fields on the searcher object that any caller can change. Nothing ties those values to one run: a field changed mid-run, or left over from the previous run, silently shifts the windows, the row tolerances or the drop weighting. The wanted outcome is that every search, and its literal reference used in testing, gets the inputs of one run as a single read-only unit that stays fixed for the whole run, with results unchanged for the same inputs.

Right now TOtherOstravo reaches into its own state for everything a run depends on. SearchWithoutInitial calls TargetInStatOrder() on itself, Search hands the member CatchLevel to PredictionPasses, SearchPass calls RowTolerance(), which builds a probe TOtherPetResult and calls MatchStats() purely to read back its Tolerance, and every candidate is then judged by MatchStats() with no argument. FinishSearch checks that the member SelectedDefine is not null and passes it to EnumerateDrops. So each of those calls quietly depends on whatever the object's fields hold when it runs.

The problem is that these are run inputs, not properties of the searcher. Because they sit next to things like Base and MaxGradeSum, nothing stops a field from being set between passes or from carrying over to the next run, and a reader cannot tell at a glance which functions depend on which input. I want one immutable bundle of run inputs built for a run and passed by const reference down every path that uses it, so each call states its dependency in its signature.

I could keep the fields and add a "locked" flag or snapshot them at the start of Calculate, but that still leaves deep functions reading members and makes the snapshot a second copy that can disagree with the fields. Passing the bundle explicitly is noisier but honest. TargetInStatOrder becomes something the bundle answers, the species becomes the bundle's, and MatchStats takes the bundle, which also means RowTolerance must take it, since its probe runs the same row test at the run's catch level. I leave Base, MaxGradeSum and InitialStats where they are for now; the with-initial lambda still captures this for InitialStats, and I should probably check later whether InitialStats belongs in the bundle too.

This touches more than the one file. The header declarations of SearchWithoutInitial, SearchWithInitial, FinishSearch, the Search template and SearchPass all gain the parameter, and since the first three are overrides the base class's virtuals and Calculate must change in step. TDownOstravo's LevelsGained, Scale, RatesTried, Calculate, CatchRange and its random-point rule read CatchLevel and CurrentLevel the same way, so they need the bundle as well. The literal reference searcher used in tests, with its Passes, SearchWithoutInitial, SearchWithInitial and Enumerate, has to follow or it won't compile against the new overrides; it can use the bundle's stat-order target instead of spelling out the five TargetStats fields. Anything else calling MatchStats still needs a look.

Edge cases: FinishSearch must keep returning early when there are no rows before it checks for a species, so an empty search without a species still raises nothing, and it must keep throwing the "prediction run without a species" logic_error when rows exist but the species is missing. The target in SearchWithoutInitial is a local captured by reference in the window lambda; that stays fine because Search uses it synchronously within the call. SearchPass's early return on any empty window must still come before CheckBoxRange and the tolerance probe.

Tests should pin that for the same run inputs the optimized and literal searchers produce the same rows and weights as before, at catch level 1 and above, with and without initial stats. They should also check that FinishSearch throws when rows exist without a species, and that an empty result set without a species does not throw.